Channels only speak IPv4. A host given as an IPv6 address such as "::1" or "fe80::1%lo" cannot be reached or bound. A name that resolves only to IPv6 addresses fails to resolve. If a name's first address is dead, the other addresses are never tried. Connecting and binding should work over IPv6 as well as IPv4, and the connect time-out should still bound the whole attempt.

Today chan_resolve fills a single in_addr. A host text without letters goes through inet_addr, and any other text goes to getaddrinfo with AF_INET, keeping only the first result. The callers build a sockaddr_in, make AF_INET sockets and pass sizeof sockaddr_in to connect and bind. So IPv6 cannot happen anywhere, and a single address is the most any lookup yields. I'll change the declaration to return a vector of socket addresses, each holding a sockaddr_storage together with its length, with the port already filled in. The callers can then pick the socket family and the address size from each entry instead of assuming IPv4. The declaration's comment has to spell out the order of checks. A text containing ':' is IPv6, with brackets and a "%zone" accepted. Other texts without letters still go through inet_addr. Anything else resolves to both families in the resolver's order. A null host reads as empty, and nothing found gives an empty result. The header now needs sys/socket.h and vector.

The callers must change as well. chan_bind and chan_bind_local take the first address, with "all" mapped to "0.0.0.0", so "all" keeps binding to IPv4 only. For opening, I prefer a loop over the addresses to taking only the first one. It makes a fresh socket per address and gives each address an equal share of the time left, so one silent address cannot use up the whole time-out. connect_socket therefore needs a wait in microseconds. Tests should cover "::1", "[::1]", a zone suffix, dotted numbers, a name that falls back past a dead address, and the overall time-out.